Two things are missing from the bone-mixing code. First, for a span of two bone tracks composed by mode (A as the parent, or B), I want to know how far the composite rotation alone has progressed at a given ratio. I also want the angle in degrees between a reference track's rotation and that composite at the same ratio. Today the only progress query covers rotation and position together. Second, the track transforms now need to turn a vector by a quaternion, and that helper is private to this file.

Right now the rotation "still" test is written out twice. `interpolate` and `mixgetspan` each subtract the end quaternions component by component in float, sum the squares, widen the sum to double and compare it with `unchangedtiny`. The vector turn `turned(v, q)` builds q·(v, 0)·conj(q) from two `quatmul` calls, computing (v, 0)·conj(q) first. It lives in the anonymous namespace, so only code in this file can reach it, and `compositepos` and `bonecompose` are its callers. The new re-axis transform in the track code also has to turn a direction by a key's rotation, so the helper has to become public.

I am moving the still test into one helper, `rotationmoves`, and I mean to change no behaviour in the two existing callers. `interpolate` keeps its `still || rd <= startratio` branch. `mixgetspan` keeps setting `rotstill` to the negation. The new functions need the same test and should not get a third copy that could drift. I am renaming `turned` to `trackturn`, taking it out of the namespace and keeping its exact arithmetic, including the order of the products. The callers in `compositepos` and `bonecompose` then use the new name. The header needs a declaration for it, and the track file's `vmdreaxisrot2` will call it.

For rotation-only progress I do not route through `mixprogressat`. That function also computes eased parameters and positions, which this query does not need. Instead, a small `rotationat` evaluates each track at r. When the track is still it returns rot0. Otherwise it takes x = 127·r, runs it through `bezierinterp` with that track's control points, divides by 127, and slerps between the end keys. `composedrot` multiplies the two rotations with `quatmulpos`, B·A when mode is nonzero and A·B otherwise. That matches the "0: A the parent" convention `bonecompose` already uses for rotation, though I should re-check that ordering. `mixprogressrot` composes the start, current and end rotations and hands them to `quatprogress`, passing its return value through.

There are some edge cases. When neither track moves, the composite has no span to measure, so I write r itself and return 0 rather than asking `quatprogress` to divide by nothing. If only one track moves, the composite still moves and the general path runs. Unlike `interpolate`, `rotationat` does not snap to the start or end values at `startratio` or `endratio`. Values of r very near 0 or 1 therefore go through the curve directly. That is probably harmless, but a test should cover it.

`mixprogressrot2` evaluates the reference track, A and B at r, composes A and B, and reports `quatanglebetween(ref, now)` in degrees with the result halved. It does no still-span shortcut, because the angle is meaningful even when nothing moves. I should confirm what `quatanglebetween` returns, so that halving is right and this reports the rotation angle rather than twice it. A test should pin the scale with a known pair, such as a reference at identity and a composite turned a known angle about one axis.

Tests should confirm that `interpolate` and `mixgetspan` give identical results across the threshold: a sum just under and just over 1e-9. They should check that `trackturn` turns (1, 0, 0) by a quarter turn about z into (0, 1, 0), with `bonecompose` output unchanged. They should also check that `mixprogressrot` returns r for two still tracks and 0 and 1 at the span ends for both modes, and that swapping the mode changes the result when A and B do not commute.